vostrel-scan always speaks English, even to a user whose locale names another language. The problem shows in its own messages, in the usage text, and in the menu captions and code page names. The system's reasons ("No such file or directory") follow the C library's language, so a user can get an English sentence that ends in a Polish or Greek reason. The program should speak the user's language when a translation exists, picked from LANG and from LANGUAGE when that is set. Where no translation exists, it should fall back to English throughout, including the system reasons, so every line stays in one language.

Today the test helper WithLocale builds a child environment that sets LANG to the given locale and copies the rest of this process's environment. It drops the caller's LANG, LC_ALL and LC_CTYPE, so the program takes its code page from LANG. That was enough while the only thing the locale chose was the code page. Once the program picks its language too, two more inputs matter. LANGUAGE can override LANG with a priority list, and any LC_* variable the test host happens to set, such as LC_MESSAGES, would leak into the child and make the results depend on the host. So the helper should drop every LC_ variable and any LANGUAGE already set. It should take an optional language argument and set LANGUAGE only when that argument is non-empty, which leaves the existing single-argument callers working as before.

On the program side, the captions become marked texts that are translated where they are shown, and CodePageLabel translates the code page name. I still need to check how the system's reason string is produced. The Greek case is the point: the C library may well have Greek messages while we ship no Greek catalogue. Then strerror would give Greek inside an English sentence. The program has to notice that no catalogue served the user's language and ask for the English reason itself, not trust the C library's choice.

The test should run the program against a folder that does not exist, for three cases. The first is pl_PL.UTF-8 alone, where everything comes out Polish, including "Nie ma takiego pliku ani katalogu". The second is C.UTF-8 with LANGUAGE=ru:pl, where the LANGUAGE list wins over a C LANG and gives Russian rather than Polish, so the first catalogue in the list is used. The third is el_GR.UTF-8, where there is no catalogue and the output is English with "No such file or directory". Each case checks the exit code 1, the stdout line about missing DLLs, the full stderr with the reason and "no files to scan", and that --help output begins with the translated usage line.

One caveat is that the Polish and Russian reasons come from the host's C library message catalogues and locales. If those locales are not installed, the first two cases fail for reasons outside the program. That is worth keeping in mind, but I'll pin the exact texts rather than loosen them, because catching a mixed-language reason is the point of the test. Each expectation carries c.lang, or the help output, so a failure shows which case broke.